When a word is deleted on the browse page while a quiz is running, the quiz keeps it in its ask queue. The query is not read again, so the word turns up as an empty question. An answer to it is booked, it counts toward the selection, and it lands in a saved status. Deleted words should leave the quiz quietly. The user should get a short note, the progress should show the right total, and the remaining words should go on as before.

Right now NextQuestion and CheckAndBook work on record numbers held in state.AskQueue. The query stays on its old rows, so a row deleted elsewhere keeps its record number and reads empty. Nothing checks for this. The empty word is asked and booked, SelectionCount still counts it, and CaptureStatus writes its row id. Texts are never NULL in the table, so a NULL Translation1 is a reliable sign of a deleted row. That avoids re-running the query, which would renumber every record and break the queue.

I don't want to scan the whole queue on every answer. So I only check the head. When the head is deleted, I walk the sorted, de-duplicated queue under store::ControlsDisabled so the widgets don't flicker. Every entry of each deleted word leaves the queue; a word queued twice after a wrong answer leaves both times. SelectionCount drops by the number of deleted words but never below DoneCount. The query then moves to the new head, if there is one. I return the count so the page can show a singular or plural German note and refresh Label30. If the queue ends up empty, the page reports that all words were asked.

On the page, Button2Click has to check first and skip booking when words were dropped. NextWord checks after it advances. The test should delete a word queued twice plus another word. It should then check the queue, recNo, SelectionCount, the saved row ids, the remaining asks, and both note texts.